The window has no flood fill and no way to pick up a colour from the picture. Users want a Fill tool that acts on the pressed area with the draw colour and an adjustable tolerance, and a Pick Colour tool that takes the pressed pixel as the draw colour. Both should be reachable from the menu, a key and the toolbar, and should be undoable like other edits.

Gestures on the canvas are split among owners chosen at the press. ToolGesture hands them to the drag dispatcher, and SelectionGesture hands them to the Selection. Fill and Pick Colour fit neither. Each acts once at the pressed picture pixel and ignores the move and the release, so neither needs a drag or a rubber band. I'll add one small owner, PressGesture, that maps the press to a pixel with the same pixelsAt the other owners use, calls a callback, and does nothing after that. Its cancel returns false because there is nothing to undo mid-gesture. The window decides what the press means through a pressTool_ state and pressedWith.

Fill wraps doc.fill in beginStep/endStep, so each press is one undo step, and it stays on until another tool is chosen. Pick Colour ignores a pixel outside the picture and turns itself off after one pick. Tests should check the fill's extent and its tolerance, that the fill stays on one side of a drawn line, that a palette tool ends Fill, and that a picked colour sets drawColor and the status text.